The link library's public C header is meant to be called from C and through foreign-function interfaces such as VB6 and .NET, but several calls take or fill in a C `long`. `long` is 64-bit on Linux and 32-bit on Windows, so a single FFI declaration cannot fit every platform. The same header also carries C++-only declarations, so it does not match what every build of the library actually exports. I want an interface whose integer sizes are the same on every platform and documented. The header should declare exactly the exported C calls, with the C++ extras moved elsewhere. The sizes, the text encodings and a versioning rule should be fixed before the first release.

Today `CambiarVelocidad` and `KorvaLinkSimSetPacing` take a `long Baud`, and `KorvaLinkSimCounters` fills three `long*` outputs. `KorvaLinkSimRandomly` takes a plain `unsigned Seed`. Everything else in the C part is `int`, `unsigned short` or `char*`. `long` is the odd one out. On LP64 Linux it is 8 bytes and on LLP64 Windows it is 4, so a VB6 or .NET declaration that is right on one system is wrong on the other. The pointer case is worse: a caller that passes the address of a 32-bit variable on Linux gets 8 bytes written into it. So the fix is to give these parameters a type that is 32 bits everywhere.

I could simply write `int`, since it is already 32-bit on every platform we build for. A named 32-bit type says the intent in the header itself, though, and lets the header check that intent. C99, C++11 and MSVC from 1600 on have `<stdint.h>`, so I use `int32_t` and `uint32_t` there. The header also has to compile as C89 and C++98, where that header may be missing. There I fall back to `int` and `unsigned int`, and after both branches add a typedef of a char array whose size turns negative if the type is not 4 bytes. A wrong platform then fails to compile instead of misbehaving. The seed gets the unsigned variant so that it, too, is pinned to 32 bits.

The second problem sits at the end of the header, inside the `__cplusplus` block. It holds the `korvalink` namespace with the `LinkPeer` class and its virtual methods, `OpenPeerFiscal`, `AbandonExchange`, and a `Timeouts` struct that `GetTimeouts` returns by value. None of that can be reached through an FFI. Its mangled names depend on the compiler, so declaring it beside the C calls mixes the stable interface with in-tree plumbing. I move those declarations into a separate C++ header for the in-tree programs. The C header then closes with just the `extern "C"` brace. I still need to check that the build's export lists agree with the claim that this header is exactly what the shared library, the DLL and the static library export.

The moved `LinkPeer::SetSpeed` should take the new 32-bit type rather than `long`, because the sim peer's override is changing to match. Any file that uses `LinkPeer` or the other extras has to include the C++ header instead; the sim peer is one. On the implementation side, `CambiarVelocidad` formats the speed with `%ld`. That is only correct if the value is cast to `long` first, and `int32_t` may be `int`. I also need to look at the speed check, at `L.Ops->SetSpeed`, and at the sim's `SetHostSpeed`, to make sure nothing still narrows or widens through `long`. Tests that declare `long executed` for `KorvaLinkSimCounters` must use the new type, or they will not compile against the pointer parameters.

While I am fixing the ABI, I also write down what a foreign caller needs to know. Every integer is 32-bit and status words are 16-bit `unsigned short`. Texts the library returns, such as the `KorvaLinkErrorText` family, are UTF-8, while bytes sent to the printer are in its code page, CP850. I also state that version 1 is never changed in place: any later change means a new SONAME, `libkorvalink.so.2` or `korvalink2.dll`. That is the reason to settle the sizes now rather than after release.

For tests, I want the header to compile cleanly as C89 and as C++98. I want to confirm the 32-bit type has size 4 in every build configuration. `KorvaLinkSimCounters` should fill 32-bit variables without touching the memory next to them, which a canary around each variable can catch. The speed event text should still read as the decimal baud rate after the cast.